The TIFF sample reader's free functions, HasPlainSamples and ReadTiffSamples, are named in PascalCase. Other free functions across the pictures, formats and staging code are being renamed to lower camelCase. These two should follow that convention, so that callers read consistently and the naming style stays uniform across the codebase.

In this header, pw::pictures declares HasPlainSamples, which reports whether the sample reader handles the current directory, and ReadTiffSamples, which decodes that page with an optional StopFlag. Both use PascalCase. Neighbouring free functions are moving to lower camelCase: tiffDataTooShort, selectTiffPage, decodeJpegPixels, opaqueCopy24 and others. I am renaming these two to hasPlainSamples and readTiffSamples and leaving their signatures alone, including the defaulted stop argument. The doc comment that names the reader is updated to match.

The rename is mechanical, so behaviour does not change. I considered keeping the old names as aliases, but that would leave the mixed style in place. Every caller has to move at the same time. The definitions, plus the shownPosition call inside readTiffSamples, get the new names. TiffPages::decode calls both functions and is updated too. I still need to grep the whole project for any other users, such as tests. No new test is needed, because a successful build that links both renamed symbols is the real check.